When a run copies files, a copied file appears under its final name on the target as soon as its copy finishes, but nothing makes sure the file's data has actually reached the disk first. The run also ends and prints its count line without flushing anything. After a crash or power loss, the target can hold names whose contents are empty or partial. We want every name on the target to stand only for data already on the disk, with or without /c and with any number of threads. We also want the whole run flushed before it reports that it is done.

Today the walker builds its work window from two callbacks: a prepare that checks /d and copies up to a finished temporary file, and a handle that, in the walk's order, renames the copy into place and prints its line. Folders are finished by the walker's own finish_folder. A counter, folders_waiting_, limits how many queued folders keep descriptors open. Nothing between the copy and the rename, and nothing at the end of run(), makes the data durable. The ordering guarantee covers output and names. It says nothing about the disk.

I don't want to fsync every file on its worker before the rename, because that costs one sync per file. What I want is for finished copies to wait, keep their temporary files and their locks, and have one flush cover a whole batch. Only after that flush are they renamed in order. The window therefore gets two more callbacks. One runs the flush through a per-filesystem tracker (filesystems_, only active when not listing). The other drops work done beside an entry that went alone. The handler also receives the entry's sequence and the flush's error, so a copy whose flush failed is reported instead of being renamed. The rename, the line and the folder finishing move out of the walker into a committer, which the window drives. That keeps tree_walker about scheduling. It also explains why folders_waiting_ turns into folders_queued_ minus committer_.folders_finished(): only the committer knows when a folder is really done. Each folder_state now records its parent, which the committer probably needs when finishing folders.

Descriptors are the hard edge. Every finished copy still holds a descriptor until it is renamed, and copies keep finishing while a flush runs. A flush has to fall due before waiting copies can exhaust the process limit, leaving room for the walk's open folders. I read RLIMIT_NOFILE. Above 1024 I allow (rlim_cur − 512) / 4 files per flush bound. At or below 1024 I allow 64. I always take the smaller of that and the window's default. An unlimited limit or a failing getrlimit leaves the default alone.

At the end of run(), after finish_all, one more flush covers the last renames and the folders' restored bits and times on every file system written to. If it fails, it is reported as problem::unable_to_write against the target root, with target_failure_code, before the count line.

The in-order path needs a look too. A file the user is asked about, or a decision failure, must not print ahead of copies still waiting in the window for their flush, so those cases settle the window first. Files copied into a folder not yet written should probably go through the window as well, so their renames also wait for a flush. The header comment should state the new promise: no name on the target stands for data not yet on the disk, and everything is flushed before run() returns.

The work-window tests have to move to the new callback set. They should pin down several things. Handling stays in append order whatever order the work finishes in. Each handled entry carries its flush's error. Entries prepared beside one that went alone are dropped and redone, so each is prepared exactly once in effect. Beyond the window, a test should show that a failed flush leaves the copy unrenamed and reported, and that a failing final flush yields the unable_to_write report.